When the terminal screen is printed, a host row longer than 80 columns is not kept to one printed line. It probably runs past the page margin or wraps onto the next line, which pushes every following row out of place. A wide row should instead stop at the right margin, showing its first 80 columns. The next screen row should still print on its own line directly beneath. That way the printout keeps the screen's row-for-row layout.

The existing screen-print test drives the print through the main form onto a PDF printer, reads the result back with pdftotext, and checks 24 rows of the form "ROW01 café". Every row there fits in 80 columns, so nothing covers a wider row. A wider row can come from a host that uses a wider screen model. I expect the row drawing currently lays the text out freely, so anything past 80 columns overflows or wraps and shifts the rows after it. I want the row printing reachable as a function I can call directly, ScreenPrint::PrintRows, taking the printer, the font and the row byte arrays and returning success. The form keeps using it, and a test can feed it rows without building a host session. Inside, each row needs to be limited to the 80-column width at the right margin. I'd rather clip by columns after decoding than cut raw bytes, because rows can hold multibyte text such as "café", and a byte cut could split a character.

The test should print an 80-'A' row followed by 52 'B's, then a short "second" row. pdftotext's first layout line, once trimmed, must be exactly the 80 'A's with no 'B', and the second line must be "second", which proves the wide row neither wrapped nor spilled. If pdftotext is missing, the test should skip. The requested "Lucida Console" font may fall back to another font on some machines, so the clipping must not depend on that exact font's metrics.